A long paragraph whose last blank falls near a block's size cap ends with an empty block after its last word. That empty block then sits between the paragraph and whatever follows, such as a table. The paragraph should end with its last word and leave no empty block behind.

When the block holds at least kMaxBlockCharacters minus kLongestPageRun characters, Blank() calls Continue() at once, and so does Put() for a zero-width space. Continue() opens the next block before we know whether any text follows. With a trailing blank, as in "word word </p>", the paragraph ends and the block just opened stays empty. The table's cell then lands in the third block instead of the second. The fix is to defer the split. Near the end, Blank() and the zero-width-space case only set a split_ flag. Put() calls Continue() when real text arrives, then rechecks stopped_, because Continue can stop the build. No blank_ is recorded in this case, so the new block does not start with a space.

The flag has to be honoured and cleared everywhere. LineBreak() continues instead of writing a separator, because the next block already serves as the new line. Picture() continues too. Opened() and EndBlock() clear split_, so a pending split never carries past the paragraph. The test writes "word " 961 times followed by a table and checks that blocks[1] is "x". The existing 5000-word test still covers splits that happen before later text.